Backing up a registry tree before a delete is slow on large trees, and slower still under Wine. Reading each key costs more system calls than it needs to. Every key asks for its own path and checks separately whether it is a link. Finding the end of each subkey or value list takes an extra failing call. Every value is read with buffers sized to the key's largest value. The tree read should make far fewer calls per key and per value. It must still produce the same keys, values and link targets, so that backup stays affordable next to the deletion itself.

Today each key in the tree read pays several fixed costs. `ReadKey` asks `RegistryPlatform::KeyPath` for the key's path, even though the caller just built it from the parent and a name. `OpenKeyToRead` opens with `REG_OPTION_OPEN_LINK` and then goes through `CheckLink` to report `isLink`, which is probably another query per key. `ReadValues` and the subkey loop both run until `NoMoreItems`, so every list ends with a wasted call. Inside `EnumValueWide`, each value first calls `RegQueryInfoKeyW` for the key's name and data maxima and then enumerates into buffers of that size. That is two calls per value, and the buffers can be large. Under Wine the cost of the enumeration grows with the buffer offered.

I want to cut this down. `OpenKeyToRead` will only open the key. Because it opens with `REG_OPTION_OPEN_LINK`, a link shows up as itself, with a value named SymbolicLinkValue of type `RegLink`. `ReadValues` already reads every value, so it can spot that value, set `linkTarget` and `isLink`, and clear all the values at the end. The separate link check is then unnecessary. A new `KeyCounts` makes one `RegQueryInfoKeyW` call for the subkey and value counts. Both loops then stop at those counts. `NoMoreItems` stays as an early exit in case entries disappear while the loop runs. The path comes in as a parameter, so the caller has to build the child's path from its own path and the subkey name. I still need to check that part of `ReadKey`.

For `EnumValueWide` I'll try small buffers first: 256 wide characters for the name and 512 bytes for the data. Most values fit in that. Only on `ERROR_MORE_DATA` does it query the maxima and grow. The name must grow to `nameMax + 1` to leave room for the terminator, and the data to `dataMax`. It uses `std::max` so neither buffer ever shrinks, and it keeps the limit of 8 attempts in case a value keeps growing between calls. Any other error is returned as it is. I considered caching the maxima per key, but the counts query does not return them, and querying them up front would bring back the call I'm trying to remove.

One behaviour changes. Before, a link whose target value had vanished returned `FileNotFound`. Now such a key just has no SymbolicLinkValue, so it reads as an ordinary key. I need to see whether anything relied on that error. The comment on `ReadValues` should explain why the link is recognised from the values that are read anyway.

Other places have to follow. The header declaration and comment for `OpenKeyToRead` change, and `KeyCounts` needs a declaration. The fake registry needs a `KeyCounts` that records the call and can inject a fault like the other enumeration calls. Its `OpenKeyToRead` should open as a link directly instead of going through `OpenKeyNoFollow`. The delete benchmark gains a "backup" mode that times the read, format and write separately, which is how I'll measure this.

Tests should cover several cases. A link read through the tree yields only its target and no values, and its children are not followed. A value name longer than 256 characters or data longer than 512 bytes still comes back whole after the retry. A fault injected into the counts call fails the key without listing it. Keys are still listed before the keys below them, with correct paths built from the parent.